Several settings test files each carry their own copy of the same fixture. It holds a temporary folder, a path helper and, for the tests that need other users, a root-only setup. That setup makes a world-writable, sticky "shared" folder owned by a fake user, and each copy defines the same owner and stranger ids. The copies have already drifted apart in small ways and are tedious to keep in step. The file helpers these tests use are also moving out of the settings code into a general files area, and the test includes and namespaces should follow that move.

Today the steering test builds its own fixture. It has a `path` helper that defaults to `kFileName`, a `reporting` factory that records each message into `reports_`, and an `entries` listing that includes hidden and system entries. `OtherUsersTest` extends that fixture. It declares `kFolderOwner` and `kStranger`, skips unless it runs as root, makes "shared" under the temporary folder, chowns it to the folder owner and sets mode 01777. It also defines `inShared_` as "shared/winmine.ini". The safety tests and the general settings tests repeat most of this. One difference is that the safety tests keep `shared_` as encoded bytes rather than a QString.

My plan is to move the common parts into a shared support header that provides a `SettingsFolderTest` and an `OtherUsersFolderTest`. `SteeringTest` then becomes an empty subclass of the first. `OtherUsersTest` derives from the second and keeps only its own `shared_` QString, since each file wants that path in a different type. I prefer this to keeping a local base class per file, because the root check, the ids and the folder mode would then go on living in three places. The shared fixture has to supply everything these tests still call: `path`, `reporting`, `entries`, `reports_`, `dir_`, `inShared_` and the two uids. It also has to make "shared" in its own SetUp, because `shared_` is now just a path member in each file. Whether the shared base already has all of these still needs a look.

Alongside this, the regular-file header is no longer included here. Instead the tests include `files/fault_hooks.h` and alias `files::test_hooks`, because the hook names now live under the files namespace. Every existing test should pass unchanged, and the root-only tests should still skip cleanly when the effective uid is not 0.